The VST3 editor tests confirm that a header click grows the host window, but nothing checks that the header's controls actually reach the host when they are used with a real pointer. A broken gesture pairing or a dead click would pass unnoticed. I want a test that opens the real VST3 editor on an X display and uses the real pointer. It should drag Macro 1, click a voice dot, click bypass and scroll Mix, then check that the parameter values move and the host hears one begin and one end gesture around a drag.

At present the VST3 editor test file has one test. It loads the plugin, opens the editor on the desktop and drives the X server's pointer to click the header, then checks that the host window grows and remembers the size. It says nothing about the header's controls: the Macro 1 knob, the voice-count dots, the bypass box and the Mix control. In-process rig tests probably cover the controls' logic with synthetic mouse events. Those tests do not exercise the path a host actually sees, which runs from real X input through the wrapped parameter and its listeners.

I'll add a second test, HeaderControlsReachTheHost. It skips when DISPLAY is empty, loads the VST3, looks up Macro_1, Mix, VoiceCount and Bypass, and asserts all four exist before it opens the editor at the origin. To see what the host hears I'll write a small listener on the parameter. It records 'v' for each value change and 'b' or 'e' for gesture start and end. A string of events keeps the ordering checks readable.

For the macro I'll drag 100 px up from the knob's centre in 5 relative steps. I'll use the new dragFrom helper in the X11 support header because it moves in relative steps. A control that warps the pointer back during a drag still sees every step that way, whereas absolute moves would be defeated by the warp. Between steps the helper calls back so the message loop can run. I'll pass a tiny dispatchBriefly that runs the dispatch loop for 40 ms. The expected value is before + 0.4, clamped with jmin to 1, within 0.02. That is my reading of the knob's sensitivity at 100 px. The clamp covers the case where the default value already sits high. The events must number at least 3, start with 'b', end with 'e' and contain exactly one 'b'. A drag split into several gestures is exactly the bug that would spoil host automation.

The other controls use the positions I know from the header layout. The fifth voice dot of the first row should set VoiceCount to 4/15. I'm reading that as index four of sixteen steps, so I check it closely at 1e-4. For bypass I only check that the value differs from before, so the test does not depend on the starting state. For Mix, the value is first set to 0.5 and the loop is allowed to settle, so a stale repaint does not race the wheel. Then one wheel-up notch should give about 0.55. That needs a wheelAt helper using buttons 4 and 5 alongside the existing leftClickAt.

Afterwards I'll click an empty corner of the editor at (990, 640) so no hover state lingers, then take a screenshot for visual review. I'll close the display, remove the editor from the desktop and reset the editor before the plugin, as the existing test does. If the window manager offsets the editor, using getScreenPosition as the origin keeps every coordinate relative.

The CLAP editor test needs a matching case. There the check is that gesture begin, values and end arrive as CLAP events for Macro 1's id after a flush. Its between-step callback runs the test host's main loop, which works through file-static pointers because the helper takes a plain function pointer.